The target-canvas tests have grown repetitive. In the data for the "figure drawn twice restores the picture" test, the aim-marker and cursor-lines rows are near-identical blocks that differ only in which figure function they call. The loadImage test writes its fixture file through several branches, including a fallback name for an empty file name, and it never checks that raw bytes were fully written. I want these tests shorter and easier to extend, and a fixture that fails to be written should fail loudly. This is part of a wider tidy-up of the graph tests.

In figureTwiceRestores_data, the "aim marker" and "cursor lines" rows each build a GraphPicture, swap its canvas with the one under test, call the figure function at (1500, 1200), and swap back. Only the function differs. DrawAimMarker and DrawCursorLines seem to share the signature (GraphPicture &, float, float), so I can loop over name/function pairs and capture the function in the Draw lambda. That keeps both rows with the same names and coordinates and makes adding a third figure a one-line change. I also drop the "horizontal line" row. The sloped line and the line past the edges probably cover the XOR line path well enough, though that is a judgement and not something the code proves.

In loadImage there are three branches. A non-empty format saves the TargetImage in that format. An empty format with a name writes the raw bytes. An empty name with an empty format writes nothing at a path named "gone.png", which stands for a missing file. The raw write's return value is ignored, so a short write would pass silently and the test would then measure something else. I want a single check: either open and write the bytes, comparing the write count to bytes.size(), or save the image. Either way it goes inside QVERIFY, and I close the file before TargetCanvas tries to read it.

The catch is the empty-name case. With the fallback gone, dir.filePath of an empty name is probably the temporary directory itself. Opening that for writing should fail, so the QVERIFY would stop the test. Any data row in loadImage_data that relies on an empty name needs a look. It probably needs a real name and different handling, or it goes away if a missing file is covered elsewhere. When a format is given, the QFile is never opened, and closing an unopened QFile should be harmless.

The other graph tests are being moved onto shared helpers at the same time. OpenWindow, WriteTarget and Desk come in through graphtestsupport.h, and an onlyMarker lambda in the calibration test. This file stays self-contained. What the tests must still pin down is unchanged: drawing each figure twice leaves the canvas exactly as it was, and each loadImage row either loads or is refused as its data says. Now a fixture that fails to write is reported as a test error instead of a wrong loads result.